In mini mode the home shell shows nothing but a bare poem text view. It has no toolbar, no settings, no language switch, and none of the controls a compact window should have. The mini layout should be a proper mini window that takes its content from the shared home state, like the wide and narrow layouts do. The shell should also offer the toolbar's gear button and language chip as ways to open the settings dialog and the language picker. Without this, mini mode is a dead end: the user has to leave it to change anything.

Right now HomeShell builds the mini page from a PoemTextView with the object name "miniPoem", and _miniPage is just that view. refresh() pushes the current poem and locale into it with setPoem, and poemView() returns it whenever homeLayoutFor picks Mini. resizeEvent compares the current page against _miniPage to decide whether arrangement() and the visible widget have fallen out of sync. So the mini layout is only a poem renderer. Whatever extra behaviour mini mode needs has no place to live.

I'm replacing both members with one MiniWindow, built from _state and parented to _pages. It reads the state itself, so refresh() only needs to call _miniWindow->refresh() and make it the current page. This matches how the sidebar is refreshed in the wide branch. I'm not bolting controls onto the shell around a bare PoemTextView, because that would spread mini-only UI through HomeShell. poemView() now returns nullptr for Mini. It already returns nothing useful in the Loading case, so callers probably handle null already, but each caller still needs a look. A miniWindow() accessor exposes the new page for tests and callers. resizeEvent must compare against _miniWindow, or resizing in mini mode would trigger a refresh on every event. The header has to forward-declare MiniWindow and drop the two old members.

I'm also adding showSettingsDialog and showLanguagePicker, which open SettingsDialog and LanguagePicker with the shell as parent. The picker gets a callback that calls refresh(), so a change of language redraws whichever layout is active. Tests should check three things. With miniMode set, arrangement() is "mini" and the current page is miniWindow(). poemView() is null in that layout. Resizing in mini mode does not switch pages.